The CPUE finish step only accepts a first fit made on another core, so the rest of the Mean of Ratios work still runs on the calling thread even when no refit follows and nothing is drawn. That work should be doable beforehand too, with results and random streams unchanged.

Today CpueFinish takes an optional FitAttempt that stands for the first fit. It then calls MRatiosFinish, which still runs steps 3 to 8 on the streams' thread. Those steps draw nothing. Only a refit after an IterationFailure uses the refit stream. So when the first fit does not fail that way, the whole outcome depends only on the points and could be computed on any thread. MRatiosFinish now has an overload that takes a FitAhead carrying that outcome, or the fault it raised.

I am adding a second CpueFinish overload that takes a FitAhead by reference, not another defaulted pointer. This keeps existing callers intact. Both overloads share one internal finish that passes either the attempt or the ahead pointer down to a small ratiosOf helper. The hierarchical and weighted paths both use it. The test should check that finishing with fitAhead gives the same result as the whole calculation, including refit cases. It should also check that the next draw and refit draw on all three streams stay equal afterward.